When the window goes out of sight and comes back, the log only says how many frames were drawn. That does not tell whether the frame loop kept turning or slept while hidden. The "in sight again" message should say how many loop turns passed and how long the window was out of sight.

Today ProcessGuiMessages sets offScreen_ when the window stops being on screen. On each hidden turn it processes timers and returns. When the window is visible again it clears the flag, logs framesDrawn_ and marks the gui dirty. framesDrawn_ cannot change while hidden, because nothing draws. So the log cannot say whether the loop spun, slowed or slept during that stretch. I want two numbers in the return message: the time since going out of sight, taken from SinceStartMs, and a count of hidden loop turns.

I will add two members next to offScreen_ in the header and reset both at the moment of going off screen. The counter increments on every hidden turn, including the first. A window that is hidden for only one turn therefore reports 1, not 0. The "out of sight" message stays as it is. A test that drives the table while hidden should check that the return line shows a turn count and elapsed ms, and that both restart on each new hide.